The records file loses data in several ways. If it exists but cannot be read whole, the game starts with no records and the next save writes over the file. Any line that is not a strict record is dropped on rewrite, including comments the player wrote and hand-edited scores such as "level = 123". Old per-stage files are folded in and moved away even when they hold no score. Error messages print raw paths. When no folder is available, the player is never told that records are not kept. Records should survive all of these cases, and the player should be told what happens.

Today the constructor calls ReadForMerge, which hides every failure by returning empty text. Parse then keeps only lines whose value passes IsScore, meaning exactly twelve digits, and Text writes a fixed header followed by those records. A permission error, or a file larger than the merge limit, therefore looks the same as a missing file. SaveFile then merges into that empty view and replaces the real file. Parse has the same weakness on a smaller scale. A comment, a value with spaces around it, or "123" in place of "000000000123" all vanish on the next rewrite.

The fix starts in ReadForMerge. It has to report whether the read worked and why it failed. A file that does not exist still counts as fine and empty. When the read fails, the constructor prints why, keeps this run's records in memory, and marks the file as not ours to write, so SaveFile returns false without touching it. I prefer this to retrying or writing a backup. The file's contents are unknown, so leaving it alone is the only choice that cannot lose anything. RewriteMerged should use the same checked read under its lock, so that a file spoilt between start and save is not overwritten either.

For the text itself, I want Parse to return two things: the best record per key, and every line that is not a record, in order. The rewrite puts those other lines back under the header. A line only counts as a record if it has an '=', a trimmed key that is non-empty and does not start with '#', and a valid score. The header line itself must not be collected as an "other" line, or it would double on every save. A score is read leniently: blanks trimmed, one to twelve digits, left-padded to twelve. Offer stays strict and still demands exactly twelve digits, because the game always produces full-width scores. TrimBlanks has to be reachable from the string utilities for this.

Old per-stage files currently go through TextFile and DigitCounter. A file with no HighScore, or with garbage in it, becomes a zero score and is still moved. I'd rather read these files myself, with a small size limit, since one holds a single line. The best HighScore line wins. If the file has no such line, or a value that is not a score, it yields nothing plus a reason. Such a file is reported and left where it is, because a file that happens to share the name pattern is not ours to remove. I also skip anything that is not a regular file by its own status, so a link is not followed.

Messages change in two ways. Paths go through Printable, since a path can hold control bytes. The "not kept" reports print once per run, whether the cause is an empty path (neither XDG_DATA_HOME nor HOME set) or a failed save. Otherwise every save would repeat them.

Tests should cover the following. A records file that exists but cannot be read is byte-for-byte unchanged after a save. Comments and malformed lines survive a rewrite, in order, and the header appears exactly once. "key = 42" reads as a twelve-digit 42, and a thirteen-digit value is kept as an unknown line. Repeated keys keep the best score. An old file with no HighScore, or a bad one, stays in place, while a good one is merged.